The Velourette filter window keeps a second set of names for the parameter and preference codes it uses. kMaskOn, kNewMask, kMatte, kPresetSelector, kAutoExpandPreference and others are declared in the window's class header. More copies sit in anonymous namespaces in its source files, and the tests reach into the class for them. Each is only an alias for a ParameterCode, PresetCode or PreferenceCode value, and some change the name along the way: the preset selector is really the filter-settings parameter. I want the window, its helpers and its tests to use the canonical codes directly. That leaves one place that defines each code, and a reader can see which code is meant.

Today CVelouretteFilterMob carries a block of static constexpr FourCharCode members. They include kMaskOn, kNewMask, kMatte, kEnhancementsOn, kOutput, kMaskToTransparency, kPresetSelector, the four mask HSL and latitude codes, and two preference aliases. Each one just repeats a ParameterCode or PreferenceCode constant. Because of this block, the header has to include both the preference codes and the parameter codes headers. The main source file adds its own file-local copies on top: kDefaultPreset, kOutputOption and kCustomPreset. The logging file also has kOutput and kOutputTarget. So the same code goes by as many as three names. kOutputOption and kOutput are the same value, and kPresetSelector hides the fact that the value is ParameterCode::kFilterSettings.

Nothing is broken at runtime. The problem is that the indirection costs a reader a lookup each time, and it invites drift if one alias is ever edited. I could trim the set and keep only the aliases used most often. But any leftover alias keeps the header coupled to the code tables and keeps the tests reaching into the class. Removing them all and naming ParameterCode::..., PresetCode::... and PreferenceCode::... at each use is simpler. Every replacement resolves to the same constant, so behaviour should not move.

In this file I drop the three local constants and rewrite every use. UpdateControlStates reads the mask, enhancements and output values and writes kMatte and kNewMask, and MatchesSelectedPreset reads the mask and enhancements values. GetMatteValue reads the mask value, OnCommand writes the matte value, and ApplyNewMaskMode reads the new-mask value. OnOk checks the output option. SaveSettings and MatchesSelectedPreset look up the selected preset, and SyncPresetSelection compares it against PresetCode::kDefault and falls back to PresetCode::kCustom. AutoExpandPreview reads PreferenceCode::kAutoExpandPreview. The file already reaches PresetCode, so it needs the preference codes include directly, now that the header stops pulling it in. ParameterCode presumably still arrives through an existing include; I should confirm that when it builds.

The other translation units need the same treatment. The status and picker source uses the mask HSL and latitude codes and the default-latitude preference, and it needs both includes. The content builder uses kMatte, kOutput and kMaskToTransparency. The usage-logging source drops its local aliases and compares against ParameterCode::kOutput, kOutputType, kMatte and kFilterSettings directly. It should still skip the same codes and still log the filter-settings entry even when its level is not the parameter level. The test file's local aliases should point at ParameterCode, and it should include the parameter codes header itself. Anything else in the project that names CVelouretteFilterMob::kSomething will stop compiling, which is a useful check but still needs a search.

There are a few edge cases to watch. kOutputOption and kOutput collapse into one name, so I need to make sure OnOk still checks the same parameter. The preset comparisons must keep their int32_t cast around PresetCode::kCustom. Headers that lose includes must not break any file that relied on them transitively.

Tests should confirm that behaviour did not change. Toggling the mask off should force the matte value to 0. Changing a value away from the selected preset should switch the selection to a smoothing or enhancement preset or to Custom, but not when the default preset is selected. Picking a colour should still write the mask hue, saturation, luminance and latitude. The existing tests that now use ParameterCode aliases should pass as they are.